When the database lives on a PostgreSQL server rather than in a file, queries cannot be fetched in the background. The whole result arrives at once on the main connection, so a large or slow query blocks that connection and cannot be stopped partway. Server queries should fetch and hand over their rows in the background the way file queries already do. They should also stop promptly when asked, and a background reader should never be able to write.

Today a reader connection wraps only a sqlite3 handle. stop() just sets an atomic flag that the progress and busy callbacks notice, and openReader() refuses unless there is a file handle. On the query side, openInBackground() returns false as soon as the database is a server, because everything goes through the one shared pg_conn. The helpers that make sense of server errors (serverText, isBusyState, isRead) sit in an anonymous namespace in the database source, so query code cannot reach them.

My plan is for a reader on a server to own its own pg_conn, opened from the same connection string, with default_transaction_read_only set so it cannot write whatever SQL it receives. Sharing the main connection would serialize it against writes and transactions. A separate connection also gives me a PQgetCancel handle. stop() moves out of line: it still sets the flag, and it also calls PQcancel when a cancel handle exists. That matters because a flag alone does nothing while libpq blocks inside a server call. A cancel that reaches the server between statements is ignored, so I check stopped() between steps as well. The destructor must free the cancel handle and finish the connection. openReader() hands off to a new private openServerReader() whenever m_pg is set.

The three helpers become public as serverMessage, isBusyResult and isReadStatement, because the query's server worker needs to classify results and reject writes. A test should run a long server select in the background and stop it, expecting a prompt end rather than a full run. It should also check that a write statement is never run by a reader, and that busy SQLSTATEs still map to the busy path.